Downloads fetched from several mirrors cannot yet be checked against a Metalink's hashes. Today a mirror that serves a file of the right length but with corrupted bytes gets its data written straight into the result, and the task reports the file complete. A file whose whole hash does not match the published one also counts as a success. When a task carries piece hashes, a bad piece should be refetched from another source and the faulty mirror put aside. A whole-file hash mismatch should leave the task incomplete rather than report success. These should be pinned by the mirror test.

The mirror test in the download task suite runs a table of cases. Each case is a list of mirror behaviours: good, slow, refusing, busy, other length, or dead. For each case it checks whether the task ends complete. When the task is complete, the file on disk must equal the content and no connection may give up. Otherwise at least one connection must give up. There is no way yet to hand the task a Metalink, so nothing in the test exercises hashing. The task side is gaining a shared Metalink in its settings and per-piece check state. It is also gaining a helper that reports which pieces a stored range completes, plus a file read-back call so pieces can be hashed from disk. The test has to drive all of that.

I want two new situations. The first is a mirror that serves content of the correct length with one byte flipped in each piece. I call this behaviour kChanged. I build that content by inverting the byte at offset 1000 of every 65536-byte piece. It is paired with a good mirror, and the Metalink carries the real file's per-piece SHA-256 hashes. The expectation is completion with the exact original bytes, and no connection giving up. The bad pieces must be caught, refetched from the good mirror, and never trusted.

The second is a single good mirror and a Metalink whose whole-file hash is the hash of the changed content. Every byte the server sends is then correct, yet the final check must fail, so the case expects the task not complete. The existing failure assertion says at least one connection must give up. That is tied to sources running out, which does not happen here. So I only apply it when the case has no hashes, and leave the give-up events unconstrained for the whole-hash case.

Rather than invent a separate test, I extend the case struct with a Hashes field (none, pieces, other file) and add the two rows beside the existing ones. Every case still goes through the same checks on event order, final content, and per-server request counts. I build a Metalink with size set to the length, filled according to that field. It is passed through the param callback only when hashes are wanted, so the older cases still run the path without a Metalink. The Metalink header needs including, and I assume HashSha256 is available from it; I should check that. The piece loop clamps the last piece to the remaining length, because one million is not a multiple of 65536. That clamping must match how the task slices the last piece.

The per-server request check already caps refusing and other-length mirrors at five requests, at most one per connection. A mirror caught serving bad pieces should be put aside the same way, so kChanged joins that cap. This pins that the task stops sending connections to a mirror once its pieces fail. Otherwise it could loop, refetching bad data. The bound is loose, but it is the same one the other rejected mirrors meet.

One edge I keep in mind is that with one address the connections may ask the first source without joining a source slot. On the task side, a piece's sender is recorded from the connection's source, clamped to at least zero. The whole-hash case does not exercise that single-source path, since its mirror makes a second address beside the first. The pieces case mixes three sources, so a piece could hold bytes from more than one. The good mirror must still be able to refetch and verify it.